When an object property is set from text that names no owned component, the text is read as nested properties of whatever object the property currently holds. If that object is a named component, such as a panel, its own properties get overwritten. Setting a property to an unknown name should change nothing about a named component. The property should keep referring to it.

Right now objectFromText handles an object-pointer property in two steps. It first looks the text up with findOwnedComponent and assigns the component it finds. Failing that, it reads the held object and feeds the text to nestedFromText. This fallback ignores whether the held object is a named component or an unnamed sub-object. So a text like "NoSuchComponent|x" on a property that points at pnlLyrics rewrites the panel's caption. A named component is written out by its name, never as nested text, so nested text can only ever be meant for an unnamed object.

My fix is to keep the lookup first and let the nested fallback run only when the held object is non-null and its objectName() is empty. I could have thrown EPropertyTextError for an unknown name instead. But nested text for unnamed objects also arrives here with no matching component, so the emptiness check is the narrower way to separate the two cases. The header comment on TextToProperty should state this rule. The test should set an unknown name with extra fields. It should then check that m_partner still points at the panel and that the panel's caption is unchanged.